The benchmark that compares our MPS reader with cbc does not measure the two sides alike. Our side runs in a forked copy of the benchmark process, which inherits whatever earlier benchmarks left in memory and pays copy-on-write costs, while cbc runs as a fresh program. Our side is also always measured first. This skews the reported speedup. Both readers should be measured the same way, as fresh programs timed from start to exit, with neither always going first. The report should also show each side's own time as well as the ratios.

Right now BM_SpeedupOverCbc runs three iterations. In each one it calls readInChild(path), which returns the wall and CPU seconds for our reader running in a child of this process. Then it runs cbc through runProgram, times it with steady_clock, and takes cbc's user and system time as the change in getrusage(RUSAGE_CHILDREN). At the end it reports only two ratios, times_faster_than_cbc and cpu_times_faster_than_cbc. The two sides are timed by different code, and ours always goes first.

The unfair part is the child on our side. If readInChild forks, the child starts from the benchmark process as it is at that moment. By then the earlier benchmarks have filled the pool of names, so the child gets a bigger starting state than a real user's process would, and every write it makes to that inherited memory causes a page copy. cbc has none of this, because it starts from exec. Always running ours first also means any warm-up or cache effect, or a change in machine load, always falls on the same side.

My fix is to have the binary start itself again in a reading-only mode. If main sees exactly two arguments and the first is a special flag, it reads the file given by the second, exits with 0 or 1, and never touches the benchmark library. To do this I replace BENCHMARK_MAIN with a handwritten main that makes the same Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown calls. That main needs std::strcmp, so I should check that <cstring> is included. I find our own path with read_symlink on /proc/self/exe, which ties the benchmark to Linux; since /proc/self/exe is a Linux path, that is probably acceptable. I also considered keeping the fork and resetting the name pool, but that would only hide one symptom, and the fork would still copy pages the parent dirtied. Exec'ing a fresh copy removes the difference completely.

With both sides running as external programs, I can move the shared timing code into timeProgram. It adds wall time and the RUSAGE_CHILDREN CPU time difference into a ProgramTime for whichever side ran. Each iteration then has two turns, and I flip ours_first after every iteration so the order alternates. That is why I raise the iteration count from 3 to 4: an even count gives each side the first slot equally often. If either program fails, the benchmark reports the matching error and returns straight away. A plain break would only leave the inner loop.

I also add ours_ms and cbc_ms, each side's mean wall time per run, found by dividing by state.iterations(). On an early error the counters are never set, because I return before reaching them, so no division happens on a partial run. If a run could ever finish with zero iterations the division would be by zero, but the fixed Iterations(4) rules that out. The zero guards on the ratios stay as they are. The header comment at the top of the file also needs to say that each side runs as a program of its own started afresh.

To test this, running the binary with the flag and a valid MPS file should exit 0 and produce no benchmark output. A bad file should exit 1. Giving the flag with the wrong number of arguments should make the program report it as an unrecognized argument and exit 1 without running the benchmarks. The speedup benchmark should report all four counters, and over the four iterations each side should go first twice. readInChild may now be used only by other benchmarks, so I still need to check whether anything else calls it.